The piano's samples are stored with only 1 dB of headroom, so their quiet decaying tails are rounded coarsely to 16 bits and come out gritty. When several keys are held at once, the mix can also go past full scale. The samples should be stored with headroom, the output should bring them back up to their heard level, and the result should never clip, both live and in offline song renders.

Right now pull renders a buffer, writes silence if the engine says it is stopped, and otherwise applies the 16.16 fixed-point volume gain_ in place. It returns early at unity gain. Nothing above full scale is handled, and the stored sample level is taken as the heard level. The samples are now going to be stored 20 dB lower, with dither, so the output stage has to apply a make-up gain. Once it does, peaks can exceed 16 bits, so a limiter has to follow the gain.

I'll add setMakeUpGain, clamped to 1..100 (a NaN goes to 1), stored as an atomic float. pull then passes makeUpGain times volume() into an OutputLimiter, which the output thread owns. The volume goes in before the limiter, as on a real device, so a turned-down piano is not limited for peaks it no longer plays. This means pull takes a non-const self. A silent buffer still goes through the limiter so it can let out what it holds, and does not return early. The offline renderer needs the same stage at full volume. The keyboard test's threshold has to drop by the make-up gain, since the raw mix is now quieter. Tests should check the clamping, including NaN, and that the output never exceeds full scale.